When a tree is applied to a test set, the models in its nodes append derived values after the domain's own attributes. Each example then has to grow to hold them, possibly one value at a time and again for every example, which wastes time on large test sets. Examples should get enough room once, before classification starts. A tree whose file claims an implausibly wide example must not make every example allocate a huge block. Predictions must not change.

In run(), once the .tree file is read, the test examples go straight into the descent. As I understand it, every example grows on demand each time a model appends a derived value past nr_attributes. The width the tree needs is known before any example is touched, so I can work it out once. I'll ask widest_example how wide the tree makes an example, take the part beyond the domain's own attributes, and reserve that much on every example with Ci_ReserveRoom. I still need to check both of those against their definitions. I use int64_t so the subtraction and the scaling cannot overflow.

Reserving whatever the tree claims is risky, because a tree file with an absurd width would make every example allocate that much. I cap the extra at four times (attributes + 1), with a floor of 64 and a ceiling of 1024. A claim above the cap, or one of zero or less, reserves nothing, and those examples fall back to growing on demand. Tests should check that a modest tree gets the room, and that an oversized claim gets none but still classifies exactly as before.